The GIS module test suites each set up their own fixture in the same way. They create a temporary working folder, point the engine's settings at it, run a module, and catch ModuleError to read back the failure message. This copy-paste has already drifted: the optional title parameter is present in some fixtures and missing in others. One shared fixture for running modules in tests is wanted, so that the suites stay consistent and new suites don't repeat the boilerplate.

The hydrology fixture defines its own SetUp, which builds a Settings with workingFolder set to the temp dir and installs it on Engine::instance(). It also defines w() returning that folder, run() forwarding to RunModule with -1 and no title, and failure(), which catches ModuleError and returns e.what() or an empty string. It owns a testsupport::TempDir dir_. The surface fixture and the algebra RunTest carry near-identical copies, and their run() takes a title. I'll move all of this into a shared gistest::ModuleRun base in the gis testing headers and make each fixture derive from it, keeping only its own helpers (frame, put, read, text, path, runFails). Inheriting from the base, rather than putting free helper functions into gis_testing, lets dir_ and SetUp live in one place.

The base has to expose dir_ as protected with the same path-join behaviour, because the remaining helpers use dir_ / name. It also needs the superset signature of run with a defaulted title, so that existing calls still compile. The tempdir include can go from the hydrology file. RunTest's out-of-line SetUp and run definitions go too. The existing tests act as the check: they should pass unchanged, which confirms that failure() still returns "" on success and that each test still gets a fresh working folder.